Opening a configuration file for reading or writing can hang, or act on something that is not a file, when its name points at a FIFO or a device. Config reads and writes should open only regular files, without blocking, the same way the engine's other file opens do.

Right now cfg_OpenRead resolves the path through plat::ResolvePath and falls back to the raw path, then calls std::fopen. cfg_OpenWrite calls std::fopen on the raw path with "wb". Plain fopen follows the name wherever it leads. A FIFO blocks until its other end opens, and a device such as /dev/zero opens without complaint. Write mode also truncates before anyone checks what the target is. The platform layer is getting a stream opener built on OpenFile. That opener opens non-blocking, fstats the descriptor and refuses anything that is not a regular file, clears the non-blocking flag again, and only then truncates for "w" and fdopens.

Both cfg helpers should go through that opener instead of fopen. I'd rather not add another stat-then-fopen check here, because the name can change between the stat and the open. The path-resolution fallback in cfg_OpenRead probably becomes the opener's job, so I need to confirm that OpenFile resolves names the same way. A null path still returns nullptr. Tests should cover these cases: a cfg read or write aimed at a FIFO or /dev/null fails quickly rather than hanging, a write leaves an existing non-regular target untouched, and a regular file still reads and writes as before.